Today the update commands look up the update server by reading deployment.json from the data folder every time they check, fetch or download. So a file edited or broken while the shell runs changes, or breaks, updates midway. The file should be read once as the shell starts and used for the whole run. A missing file should keep the built-in server. A file that cannot be used should keep the built-in server too, and say why on standard error.

Right now check_for_update, fetch_manifest and download_release_file each take a settings folder path and read deployment.json themselves. A broken file therefore surfaces only deep inside a check, as a "cannot create update connection" failure. A file changed after start-up also silently redirects the next check. The cause is that the settings are read at the point of use. What I want is to read them once in run_shell, before the desktop starts.

I'll have run_shell call read_update_server_settings on the data folder and wrap the result in a shared UpdateServerSettings, then manage it in initial_state next to the assets. The updater entry points then take the settings object instead of a path. The command handlers probably need to pull it from managed state; that still needs a look. The reading function reports a broken file on standard error as one line and falls back to the defaults. Failing the whole start over a bad deployment file would be worse than keeping the built-in server. The manifest test for broken settings no longer fits and goes away. The fixtures and the benchmark-style download tool switch to passing settings.

In the commands test I'll stop copying the fixture's deployment.json and manage the fixture's settings directly. A new test writes an unreadable deployment.json after setup and checks that a check still finds 1.5.0 from the original server. A shell-run test covers no file, a valid file with extra members, the wrong member type, a truncated file and a folder in its place, checking the managed settings and the single stderr line.